Several FROM-clause forms that appear in real SQL cannot round-trip through the parser and renderer today. Special-syntax calls used as table sources, such as SUBSTRING('abc' FROM 2) or TRIM(BOTH FROM x), are rejected. Table functions lose clauses written after their arguments, as in JSON_TABLE(d, '$[*]' COLUMNS (...)). OPENJSON(...) WITH (id INT '$.id') loses its typed column list. Aliases with typed columns, or with columns and no name, as in AS (a, b), do not render correctly. BigQuery's t.arr AS x WITH OFFSET is unsupported on plain table paths. Each of these should parse and print back faithfully.

Right now table_alias always writes " AS " followed by the name, and then an optional parenthesized list of plain identifiers. Two alias shapes break this. When only columns were written, the name is empty, so the output becomes "AS  (a, b)" with a double space. When the columns carry types, as in AS t (a text, b int), there is nowhere to keep the types. So I write " AS" and add the space and the name only when the name is non-empty or quoted. A quoted empty name still has to come out. After that I render either the identifier list or the new column_defs list.

For Table, the parser now keeps holder.clauses as arg_clauses. Inside the parentheses I render them with call_clauses, passing whether the argument list is empty so that the first clause does not start with a space when it is the only thing in the call. TableClause gains has_columns and columns for the WITH (...) part of OPENJSON, and I render those as typed column defs after the clause args.

Unnest already renders WITH OFFSET. Table now needs the same thing for path forms like t.arr AS x WITH OFFSET. Rather than copy that block, I move it into a shared with_offset helper that both factors call. The parser side is already being factored the same way. On Table it goes last, after the sample that comes after the alias, which probably matches where parse_named_table reads it.

TableFunction is a new factor kind. It holds an arbitrary call expression, so rendering is just LATERAL, then the expression, then the alias. The special forms' own renderers handle SUBSTRING FROM/FOR order and SIMILAR. It is a separate node rather than a Table with arguments because these calls are not function_args. The factor dispatch presumably picks it up through the kinds X-macro, but that still needs a look.

Tests should round-trip: AS (a, b); AS t (a text, b int); a quoted empty alias; JSON_TABLE with COLUMNS, including a call whose only content is a clause; OPENJSON WITH (...); LATERAL SUBSTRING(...) AS s; t.arr AS x WITH OFFSET AS o; and an unnest WITH OFFSET, which must be unchanged.